Error messages such as "kein Fenster N" and the report printing errors are hard-coded German strings, so a locale file cannot translate them. They should come from the locale when it holds them. When no locale is loaded, or the key is missing, the program's own text should still appear, with its placeholders filled in, rather than the bare key.

Today Locale::Message looks the key up in messages_. On a miss it returns the key itself, unchanged, and skips placeholder substitution. That is fine for keys that are always in the file. It is wrong for messages that must read well before any file is loaded, or in tests that run without one: "Eingabe.KeinFenster" would appear where "kein Fenster 3" belongs. I want a variant that takes the built-in text and runs the same %1–%9 substitution over whichever text wins. The simplest way is to have the lookup pick a string_view, either the map entry or builtIn. Message then becomes MessageOr(key, key, args), which keeps its old output for unknown keys, since the key has no digit placeholders to replace. A free LocaleMessageOr mirrors LocaleMessage, and the header needs both declarations. The call sites in the report and input code then switch to it.

Tests should cover three cases: a locale value beats the built-in text; a missing key uses the built-in text with its arguments filled in; a default Locale() does the same. A "%Message" that is not followed by a digit must stay literal. A scan that checks every key used in the code exists in the installed file guards against forgetting entries.